Two installers pointed at the same folder at the same time currently run side by side. Each one renames its partial downloads into place, so they can overwrite each other's parts and corrupt the installation. Both the command-line installer and the window should refuse to start when another installer already holds the folder. They should say so plainly and, in the window, leave the start button usable. Once the other installer is done, a retry should go through. The CLI help should list this case under exit code 1.

Today `commandInstall` in the CLI runs `startUp` and then goes straight into progress tracking and the download passes for `options.path`. Nothing stops a second process from doing the same thing to the same directory at the same time. The workers write parts and rename them over the target files, so two processes can rename each other's parts into place. The result can be mixed or corrupted files with no clear error. The window's start handler has the same gap. It checks disk space, disables the button and starts the file list job, again without any check that the folder is free.

What I need is an exclusive claim on the install folder, shared by the CLI and the window. A new engine-level `CFolderLock` with `Acquire(path)` and `Release()` fits, since both front ends already include engine headers. A second `Acquire` on a folder another holder already has must return false. A check like "is there a marker file" would not work. Two starts could race between the check and the write, and a crashed run would leave the folder blocked for good. Whatever backs the lock has to be exclusive and go away when the process dies. I still need to look at how the platform layer can provide that.

In the CLI the process exits when the install ends, so the simplest lifetime is a function-local static that is never released explicitly. I take the lock after `startUp`, so a "newer version required" result or a service failure still returns its own code first. I take it before any progress output or downloads start. On failure I print `kFolderInUseText` and return `kExitService`. That keeps exit code 1 for "could not start", and I add "another installer uses the folder" to the exit-code text in `kUsage`. While editing that string I re-indent the whole literal so the long lines stay readable. The text stays the same apart from the new clause.

The window is trickier because the lock has to last for one pass, not for the whole process. I give `CMainWnd` a `m_folderLock` member and acquire it in `OnStartClicked` after the disk-space check and before the button is disabled. If it fails, the window shows the folder-in-use message and returns with the button untouched. Every path where the pass ends early must release it. That covers `StartThread` returning 0 and `OnFileListFailed`. Otherwise a retry in the same window would block itself. The normal end of a pass must release it too, and I still have to find the exact place where that happens. Sharing `kFolderInUseText` between the CLI and the window keeps one wording.

Edge cases I need to handle:
- Acquiring twice in the same process, once in the test and once in the window, must still conflict, so the lock cannot be per-process only.
- The path may arrive with or without a trailing separator.
- The folder may not exist yet when `Acquire` is called, since it is created for the install.

The window test should do four things. It holds the folder with a separate `CFolderLock` and checks that the first pass shows "该文件夹正在被另一个安装程序使用！" with the OK button. It checks that the start button still reads "开始下载" and is enabled, and that no request reaches the file list URL. It then frees the other lock and checks that the next pass completes. Finally it checks that a fresh `CFolderLock` can acquire the folder, which proves the window released the lock when the pass ended.